The workbook export is getting a fuller Summary sheet: the input file's name at its head and on every printed page, and a polar diagram whose legend shows each curve's name in its line colour. Part of that work needs to know where a distribution's largest intensity is, and today only the summary table can find it. Other code should get the same answer: the same value, the same plane and the same vertical angle, with ties broken the same way. The drawing of polar points also belongs with the chart rather than with the photometric analysis.

Right now `summarize` looks for the maximum itself. It walks `circle.planeAngles` in order and reads each plane's row through `circle.sourceRows[k]`. It scales every value by `circle.multiplier` and keeps a value only when it is strictly larger than the best so far. Because the comparison is strict, the first of several equal values wins. The `found` flag makes the first value count even when every value is zero or negative. The loop's results live only in local variables, so nothing else can reuse them. I will move the loop into `largestIntensity`, which returns a small `Peak` holding the intensity and the plane and gamma indices. That way the summary and its new callers cannot drift apart. I am returning indices rather than angles. The summary still looks up `circle.planeAngles[peak.plane]` and `circle.gammaAngles[peak.gamma]`, and a caller that also needs the matching path position can use the indices directly.

`polarPoint` converts a path point into chart coordinates. It is drawing code, so it moves out to the polar chart side, which the workbook writer now includes. `kPi` and `radians` existed only to serve it, so they go too. I still need to check that no other function left in this file uses `radians` before I delete it. The header comment that described `polarPoint` gives way to the declaration of `Peak`.

There is one edge case. With no planes, or with empty rows, the function returns a default `Peak` of zeros. The summary would then index `planeAngles[0]`, which may not exist. The new header comment says at least one plane and one vertical angle are needed, and the summary code had the same precondition before. Tests should cover several points: a tie, where the first in plane-then-gamma order must win; an all-negative grid, where the largest negative value must be returned rather than 0; the multiplier being applied; and rows reached through `sourceRows` rather than by direct position. Summary output should come out byte for byte the same as before.